The render command owns every option it understands: the sound flags, `--state`, `--bits`, `--block`, `--jobs`, `--no-tail`, `--force` and `--quiet`. It parses them and documents them by itself, so any other command that renders files would have to copy all of that and its help text. Rendered files also say nothing about the settings that made them. Lo-fi renders cannot be repeated exactly, and a long batch produces no record of what succeeded.

I want render to share one set of options, help and behaviour with the other rendering commands. Each output should carry its settings so that `murmuline info` can show them. Lo-fi renders should be reproducible when `--seed` is given, and a batch should be able to write a report of its results.

Today `RenderRequest` holds everything directly. That covers the render settings, an `OutputFormat`, the state file, overwrite, quiet and a job count that defaults to the CPU count clamped to `maximumJobs`. `renderOptions` builds the accepted flags by hand. `readSoundFlags`, `readBits` and `readCount` turn the text into values. `renderHelp` spells out each flag, with ranges taken from the processor. `jobsFor` produces plain `RenderJob`s of input, output and settings. The format goes to `renderAll` separately, and `reportSpeed` lives privately in this file. None of this can be reached from another command.

The need comes from rendering growing beyond this one command. Another command that renders many files, probably driven by a list where each entry has a line number, needs the same sound, output and processing options and the same help wording. Outputs are also meant to carry their own settings, so the settings and the format have to travel with each job, not as one global format. Each job should become a planned render that knows its input and output text, its recorded settings and a provenance string before `checkJobs` ever sees it.

I could keep render's parsing and write a second copy for the other command, but the help text and the error messages would drift apart. Instead, I gather the shared flags, the state file, overwrite, quiet, jobs and the report target into one defaults structure that a shared reader fills in. Render then keeps only what is its own: the inputs, `-o` and `--save-state`. The help is put together from shared sound, output and processing sections, with render's own lines placed between them. Since style and codec parsing might now also read values that do not come from a flag, those parsers should take the name to use in their messages. `jobsFor` then calls `planRender` for each input with the defaults' settings and format and an empty provenance.

I have some edge cases to handle. I now call `loadStateFile` with no guard, so I need to check that it returns ok when no state file was given. `saveState` still adds the state file to its protected list even when that file is empty, as before. Opening the report has to fail before any rendering starts, so that a bad report path costs nothing. If the report breaks during the batch, the command must exit with failure even when every file rendered, and the message should point at the disk. `reportSpeed` still has to be reachable from render after it moves out.

Other code has to follow. `checkJobs` takes planned renders plus an optional report writer, and `renderAll` takes the job count and the report but no longer the format. The demo command that renders every style and codec should build planned renders with an explicit format and a shared reference processor. I also need to reword the help note on lo-fi to mention `--seed`, and to note that each output carries its settings.

Tests should check the following:
- The render help still lists every option, and the error text for `--bits`, `--block` and `--jobs` reads as before.
- `--save-state` and `-o` are still accepted only by render.
- A state file combined with flags still lets the flags win.
- An unwritable report yields exit status 1 before anything is rendered.
- Outputs written by render carry provenance that matches the settings used.